When a wipe job is interrupted, the log should still match what is on disk. The TOTALS should count the item already wiped and gone, and the file whose wipe was cut short should have its line end with its result rather than trailing off. Today the interrupt test does not check either of these things.

The interrupt test already checks several things. The log reports the abort, a finish time is printed, and c.txt never starts. On disk, b.big keeps its name and size, and c.txt is untouched. It does not check how the job accounts for what happened before the abort. So a log could drop the count for a.txt, which is already gone, or leave "b.big ... " without its result, and the test would still pass.

I want to pin three more things for every variant in the loop. The output must contain "Items Completed: 1". The output must contain "b.big ... FAIL". The file t/a.txt must no longer exist. These sit beside the existing checks and use the same `holds`, `path_exists` and `i.name` messages.

A broader parameterised suite elsewhere covers the other ways a job can end. This test keeps to the single interrupt case, and the engine probably needs to emit these totals and this line ending on abort.